Repeatedly setting a config name, such as the top view name, through its setter is costlier than it needs to be. Once the field has held a short name, setting a longer one reallocates, even when the heap block already has room for it. The setter also has a check for "the value is already what the field holds", and that check should be simple and exact. The setter should reuse the existing block whenever the new name fits. It must stay correct when the value points into the field itself, and across empty, non-ASCII and long names.

Today, setText returns early when samePlainText(field, value) holds. For a plain ASCII value it measures the old text with strlen. It reuses the block when the new text is no longer than that, and otherwise calls realloc. That length is only the current string, not the block's capacity. After a shrink, for example to "sym" or to an empty name, every step back up reallocates, even though malloc almost surely handed out more than was asked for. A setter that goes back and forth between a few short names is exactly this pattern.

The fix is to ask the allocator how big the block really is, and to compare against that. This needs a small platform function declared in the platform header: _msize on Windows, malloc_usable_size on the Linux side. A text fits in place when text.size() is less than the capacity, which leaves room for the NUL. Otherwise I realloc to the text's size plus one, and a failed realloc still throws bad_alloc with the old text intact. The "value lies in the block" test has to cover the whole capacity now, not just strlen. I write it as one unsigned subtraction, value minus old, compared against capacity, which also catches value below old. A value from inside the block still falls through to copyOf followed by free. For the early return, a field holds modified UTF-8, which norm() leaves unchanged, so a byte-for-byte strcmp against a non-null value is enough. A null value then goes on to the existing null handling.

The test should step one field through a series of names: growing, shrinking, growing past the block, the same name again, the field's own tail, non-ASCII, empty, then short again. It should also check that the neighbouring lib name stays untouched.